When a folder lacks free space, the player's messages should name the disk to free by the mount point of the file system that holds that folder, as this process's mount table lists it. Today nothing gives that mount point, so a message cannot say which disk is meant.

The mount table code already parses mountinfo into Mount entries and finds CD drives from them, but nothing picks the mount point under which a given path lives. I mean to add a pure lookup over the parsed mounts and leave resolving the path (realpath) to the caller, so it stays testable on a fixed table. The SpaceOn in the system seam probably has to call it after realpath; that still needs a look. A match counts only on a whole folder component, so "/media/player/MY STICKER" must not match "/media/player/MY STICK". "/" holds every absolute path. Among matches, the longest point wins, and on a tie the later entry wins, hence the >= comparison, because a later mount on the same point hides the earlier one.

An empty or relative path gives nothing, and so does a table with no "/" entry when no other point matches. Tests should pin down the prefix trap, exact equality, the root, nested and stacked mounts, escaped names containing a tab or backslash, relative and empty input, and a missing root. A second test against the live system should check that SpaceOn's root has the same st_dev as the folder it was asked about.